We can measure a harmonic's cosine and sine sums from a folded signal with the grid sin/cos table. There is no matching way to synthesise that harmonic back into a buffer. We want to add a given cosine/sine pair at harmonic h across all n samples, with the same modulo-n handling of h and the same table lookups as the analysis side.

Right now harmonicSum reads a fold of n samples and returns cosine and sine sums for harmonic h. It uses a GridSinCosTable of size n, and h is taken modulo n. Rebuilding or subtracting a component means recomputing sin and cos by hand, and that drifts from the table values the analysis used. So I'm adding the inverse: for t from 0 to n-1, wave[t] gets c·cos + s·sin, read from the same table. I walk the table index by a step of h reduced modulo n. I wrap the index by subtracting n rather than computing h·t % n each time. That avoids a multiply and a modulo per sample and keeps the index in range.

For edge cases, negative h and h far outside 0..n-1 have to map into 0..n-1. I do that in 64-bit with ((h % n) + n) % n, so every index stays inside the table. A null wave, n ≤ 0, or a table whose size isn't n becomes a silent no-op, which fits the function being noexcept. The header needs the declaration next to harmonicSum. Tests should check a few things. Adding a wave and then running harmonicSum should recover the expected sums. Negative h and h ≥ n should give the same result as h mod n. A mismatched table should leave wave untouched.